The HTML map window's tool bar, its zoom-in and zoom-out actions, the zoom level label and the browser widget are public members, so any code can reach in and change them. They should become private to the window, while the existing zoom tests still check and click them.

In the class's public section I find the ToolBar1, acZoomIn, acZoomOut, laZoomLevel and WebBrowser1 pointers sitting right after PageFileName(). They come before the protected Retranslate() override and the private Zoom(int) helper, so they are public. Nothing outside the window should be driving its widgets directly. The only outside user I know of is the zoom test, which reads map.ToolBar1 and map.laZoomLevel and triggers map.acZoomIn and map.acZoomOut. Making the members private would break that test.

I'll move the protected and private sections up so these members fall under private, next to FPlugin. Adding public getters would widen the interface just for tests, so instead I'll declare a friend class, TfmMapEmbedHtmlTestAccess. The test file defines it, holds a const reference to the form, and exposes only the four widgets the test needs. WebBrowser1 becomes private too but gets no accessor. The test has to switch to this accessor. Its checks should stay the same: the tool bar is visible, the label text starts correct, clicks update the label, and the plugin parameter follows the label. Any other code that touches these members still needs a look.